Today the editor's only encrypted format is the .kd! cover, opened with a four-character password asked in the status bar. Users want a stronger .kdx format protected by a real passphrase. The front end must ask for it in a modal, masked dialog, typed twice when saving, in the interface language, and cancellable. Scripted test runs must be able to answer it and check it.

The only secret prompt UiServices has now is AskPassword. It returns exactly four Win1251 characters by value, with "" meaning Esc. That does not fit a passphrase. Returning by value leaves copies behind, and "" cannot tell a cancel from an empty answer. So I give the new dialog a bool result, where false means cancelled. It writes its answers into strings the caller owns, with room reserved up front and wiped by the caller, and the dialog keeps nothing. The limit is 256 characters. In UTF-8 (NFC) that is at most 4 bytes each, so the buffer size is 4 * 256 bytes. Both limits are constants on the interface so callers and front ends agree. The default implementation returns false, so a front end without the dialog simply cancels. size_t needs <cstddef>.

On open, confirm is false and `repeated` is left alone. The scripted UI overrides the method. It queues answers and records each dialog as shown (confirm, language, and whether the queue was empty). It counts unanswered dialogs, truncates answers to the byte limit and zero-fills the queued copies. New script checks, "passphrase save|open [cyrillic|latin]" and "passphrases N", read that record. The real window's dialog still needs a look. Tests should pin down save versus open, the language, the empty-queue cancel, Esc, and truncation.